The renderer gets out of step with the engine when a batch is dropped. When a batch's link fails or it is cancelled, pushes of the same instance that were queued after it were built on values the engine never received, yet they still get enqueued and computed from the wrong state. A cancelled batch that changes an output format, pulled before it was enqueued, brings its inputs into the engine without the new format. Separately, a cancelled batch whose outputs are already pushed and complete can fail to report completion. Abandoned work should be recovered cleanly, and later pushes should compute from correct values.

Today `RenderPushIO::abandon()` only sets the `Abandoned` flag, so the batch is skipped in later pulls. Nothing records which instance lost a push. `recoverFailedJob` repairs the mirror or hands the failed delta to the building job. But jobs already launched that push the same instance were filled from a mirror that held the abandoned changes, and they go on to be enqueued as if nothing happened. They need to be abandoned too. To decide which pushes are affected, I need an order among an instance's pushes.

To get that order, each `Instance` gets a `mSerial`, taken from `++state.mPushSerial` when `push` records it. The `GraphState` then answers `builtOnAbandoned(serial)`: either some abandoned push is still unrecovered, or the serial is at or below the recovery cut. `abandon()` becomes idempotent and increments `mAbandonedPushes` on each instance's state, and `settleAbandonedPush` brings it back down on the caller's side. A re-created batch copies the serial of the push it duplicates. It stands for the same values, so giving it a fresh serial would wrongly place it after the recovery. `builtOnAbandoned()` on the batch returns false once the batch is enqueued or already abandoned, because only not-yet-enqueued work can still be dropped. The render loop probably consults it before enqueueing, and that call site still needs a look.

For cancellation in `pull`, the present code lets a cancelled, non-enqueued batch through to push its inputs. That is fine for input values. It is not fine when the delta carries output changes (`changesFormats()`), because the format never reached the binary. I treat that case like a link failure: abandon the batch and set `mRenderJob.mLinkFailed` so the existing recovery path runs. The alternative is to push the outputs anyway, but that would compute work the caller cancelled. Reusing the link-failure path also invalidates the pushes built on this one.

In `isComplete`, a cancelled batch checks only the inputs mask. If the batch had no input to push but its outputs were pushed and are complete, it may never read as complete. The engine finishes a batch's output job after its input jobs. So when cancelled with both `OutputsPushed` and `OutputsComplete` set, nothing is left in the engine and I can return 1 directly.

Elsewhere, `GraphState` needs the counters and the two helpers. `recoverFailedJob` has to settle the abandoned push, with the cut placed just before the building job's first push, or at `mPushSerial` when there is none. The duplicate path has to carry dropped changes. Tests should pin down four things. A link failure followed by a launched push of the same instance leads to that push being abandoned and recovered. A cancelled format-changing batch sets the link-failed state instead of reaching the engine. A cancelled batch with complete outputs and no inputs reports complete. A re-created push keeps its serial.